Rebuilding an NTX tag on a large table takes too long, in two places. Writing the index reaches into the key array in an unpredictable order, one key per entry, so most of that time is spent waiting on memory. Then the closing sync has to push the whole file to disk at once, because nothing was sent earlier. Tag rebuilds should get faster on big tables. The index files they produce must be byte-for-byte the same as today, and a write-back that fails must still be reported as an error.

Today `NtxIndex::build` takes `keys` in record order and `order` by value, sorted by (key, record). It moves `order` into `entries` and builds the tree bottom-up, one level per pass. Each page is written by `emit`, which takes the entries as record indices. It writes `entries[i] + 1` as the record number and copies the key from `keys + entries[i] * keyLength`. Because entries follow key order while keys lie in record order, every copy lands somewhere arbitrary in a large array. The existing code admits this: `emit` takes an `after` count and prefetches the next page's keys while the current page is written. That helps, but it is still one cache miss per entry, and prefetching only so far ahead cannot hide them all.

The way out is to change the contract so that the key array arrives already in key order. Entry i then has its key at `keys + i * keyLength`, and `order[i]` holds only the record index, one less than the record number. Inside `build`, entries become places in key order, starting as 0..n-1 through `std::iota`. The key copy walks `keys` forward, and the record number becomes `order[entries[i]] + 1`. The reads of `order` are sequential too. With that, the prefetch loop and the `after` parameter both go, along with the argument at each of the two `emit` call sites. `order` no longer needs to be owned, so it becomes a const reference, and the header comment must describe the new layout. I could keep record-order keys and prefetch further ahead instead, but that only tunes the symptom. Sorting keys into order probably costs the caller little, since the key sort likely moves them already; I still need to check what `rebuildTags` passes now and change it to match.

The page layout itself does not change. Separators are chosen by position exactly as before, and only the source of each record number and key differs. So for the same logical input the file should come out identical.

For the disk side, `flush` writes each 1 MiB piece and then asks the file to start writeback on that range. The later `sync` then mostly waits on the last piece. This needs a `startWriteback` on the file interface. On POSIX it can be `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, with its failure ignored because `sync` still reports errors. Any other `File` implementations need at least a no-op version, and I should check which ones exist.

Edge cases: an empty `order` gives empty `entries`, which falls into the root branch and emits an empty root as before. Entries stay `uint32_t`, which is enough because they index the same count the record numbers did. The header and root writing after the loop are untouched.

A test should build from keys in key order paired with record numbers that are deliberately not ascending, including duplicate keys. It should then read the index back and check that each key maps to `order[i] + 1`, in order. It should cover sizes that fill several levels, plus the empty case, so that the record lookup through `order` is exercised at every level.